At the start of a command, `!(` is lexed as a word, probably as a pattern, when it should be a negated subshell. Separately, input that ends inside an unclosed parenthesised group within a word is accepted as a finished word. Both should parse correctly, or fail with an error.

Right now, when the lexer is in command position and sees `!`, it goes straight to the `lexact1` dispatch. The `!` is never checked as the start of a negation before a subshell, so `!(` can end up read as the opening of a word. That breaks `! (cmd)`-style negation when there is no space. My plan is to peek one character: if we are in `incmdpos`, not in a conditional (`incond`), and not in `kedparse` mode, and the next character is `(`, return `LX_BANG`. Either way I push the character back, and otherwise I clear `lexstop`. I limit this to command position because elsewhere `!(` might still be meant as a pattern. The peek has to handle end of input: when `lexstop` is set, I must not return a bang.

The second issue is in word scanning. When input runs out while `pct > 0`, the word ends silently. I will set `peek = LX_ERROR` for that case, but only when we are not in `sub`, no `unmatched` error has already been reported, and we are not in `in_brace_param`. That way existing error paths keep their own messages. Tests should cover `!(true)` negating, `!(` inside `[[ ]]`, and a word like `a(b` at end of input raising an error.